When a style sheet or font change reaches a labeled line edit, its button can end up the wrong size, or overlap the typed text. This is worst when the field is polished before it is first laid out. The caption, the button and the typed text should keep their places after any style or font change. The button should always show at its full natural size at the right end.

Today `LabeledLineEdit::event` treats Polish, ChildPolished, StyleChange and FontChange the same as Resize and Show: it only calls `placeChildren`. But a style sheet or font change alters the label's and button's size hints. That means the text margins reserving room for them are stale, and the typed text can run under the button. Those events should go through `adjustTextMargins`, which I expect to also place the children; I still need to confirm that. Resize and Show only move the text area, so `placeChildren` is enough for them.

The second problem is in `placeChildren`. The button height is `qMin(button->height(), area.height())`. If the field is polished before layout, its area is empty, the button gets squeezed to zero height, and it never grows back because its own height feeds the next call. I take the height from `sizeHint()` each time instead. I also clamp both the label and button heights with `qBound(0, …)` so an empty or negative area cannot produce a negative height.

The test helper should check more than the caption. The button must be visible, sized exactly to its size hint, inside the area at its right edge, and to the right of the typed text's rect. Its report should print the button geometry and the text margins.